When a recording download is cut short, its row in the downloads dialog shows the incomplete notice and the part file's full path together in the third column. With a long path, the column grows past the view, so the file name at the end can only be seen by scrolling sideways. The notice should sit with the outcome reason, and the path should fit the remaining width, shortened in a way that keeps the file name visible.

Right now ShowIncomplete puts LangFormat(2724, {part}) into column 2 when the part file still exists. That means a sentence containing the whole path lands in one cell. EndRow sets the outcome in column 1 and resizes that column to its contents, but nothing limits column 2. The default elide mode cuts text on the right, so even a narrower column would lose the file name, which is the part that tells the rows apart. My plan is to move the notice into column 1 by wrapping the existing outcome text: LangFormat(2724, {item->text(1)}). Column 2 then holds only the part path. For that to read correctly, string 2724 probably has to be reworded from "path is incomplete" to something like "outcome, incomplete". I still need to check that. The search dialog that shows the same part names gets ElideMiddle too.

With the notice in column 1, the column gets wider after the rewrite, so I fit the columns in one helper used by both EndRow and ShowIncomplete. It resizes column 1 to its contents and gives column 2 whatever is left of the viewport, with a floor of 100 so the path never collapses. Setting the list to Qt::ElideMiddle keeps both ends of the path. The test should check column 2 equals the bare part path and column 1 equals LangFormat(2724) of the outcome: 252 when stopped, 2704 when the device is lost.